The Unmarshal fuzz target feeds arbitrary bytes to the decoder, but it never runs the string encoder on them. The string writer now works in 16-byte blocks with reserved room and a table of escapes, and large maps are walked in a new way, yet fuzzing never reaches any of it. I want the fuzzer to also encode the raw input as a string, and a large map built from its pieces, both with and without HTML escaping. Each text must decode back to the same content, with every byte that is not valid UTF-8 turned into U+FFFD.

Today the fuzz target checks that Unmarshal into the any value does not crash, round-trips what it accepts, marshals a parsed Value, and drives the stream Decoder. None of this makes the encoder escape raw bytes. Its input is always something that already decoded, so it is valid UTF-8. The escape path is being rebuilt. WriteEscape now copies a fixed 8 bytes out of a constexpr table, the scratch buffer in EscapeInto grows to 8, and the SSE2 block path handles high bytes and HTML characters within each 16-byte block. Large tree maps are walked by several cursors, probably in tree_walk.h. Arbitrary and invalid UTF-8 is the input most likely to break block edges, reservation edges and the plain-UTF-8 prefix logic.

My plan is to add a CheckStringEncoding step. It builds the expected value with internal::AppendCoercedUTF8 so the oracle is independent of the escape path. It then encodes the input with Append and flags 0, and with Marshal, which escapes HTML. The Marshal text must contain no '<', '>' or '&'. Both texts must Unmarshal back to the coerced string. For the map, I make one key per input byte, capped at 4096. Each key is "i%7/i", which scrambles the tree order. Each value is a substring starting at i of length i%41, so it varies and may be empty. I encode the map with flags 0 and with AppendEscapeHTML, and compare the decoded map against the per-value coerced expectations. Inputs of 1024 bytes or more reach the breadth-first walk, and the pieces start at every offset, so they cross block boundaries.

I put the call after the Value check and before the stream decoder, so the existing checks stay as they are. I need to include map. The unit tests for block and room edges and for large-map order cover the deterministic cases, and the fuzzer covers the rest.